Several test files each carry their own private helper that pumps the event loop until a condition holds or a deadline passes. The copies have drifted apart. Some take seconds and some have a fixed 20-second patience. Some sleep between passes and some don't. Some report whether the condition came true and some say nothing. The AfterFirstPicture tests have one of these copies. They should use a single shared way of waiting, so that every test waits the same way and a fix to the waiting only has to be made once.

In this file, `runEventsUntil` takes a `std::function<bool()>` and loops under a 20000 ms `QDeadlineTimer`. Each pass calls `QApplication::processEvents()` and then sleeps 2 ms. It returns nothing. The media test has a different version that counts in seconds, processes events for 10 ms, sleeps 5 ms and returns `done()`. The window-manager test has `waitUntil`, which processes events for 50 ms with no sleep, and also an inline do/while loop. All of these do the same job in slightly different ways. That is the reason to gather them into one helper in the test support folder, `settleUntil`, instead of patching each copy.

The shared helper has to cover every caller. It needs a default patience of 20 s, because this file and the window-manager test call it with only a predicate. It needs an optional patience in milliseconds, which the media test passes as 10000, 5000 and 20000. It should return whether the condition held at the end, since the media test wraps its calls in `ASSERT_TRUE`/`EXPECT_TRUE`. Here the return value goes unused, as the local helper returned nothing. I keep that as it is. I don't switch these callers to the returning form.

One edge case matters here. `WorkOnAnOwnerThatGoesFirstNeverRuns` uses the wait as a timed pump: it waits until `waited.elapsed() > 100` only so that events keep flowing while the 100 ms fallback would fire. The helper must therefore keep processing events on every pass until the predicate is true, and not just sleep. The window-manager test also puts its screen grab inside the predicate, so the helper must call the predicate again after each round of events. In `TheWorkWaitsForTheFirstWindowsFirstPicture`, the fixed loop of 20 `processEvents` calls after the window is exposed is deliberate: it checks that nothing runs without a picture. It is not a wait for a condition, so it stays as a plain loop.

Once the local helper goes, the `QDeadlineTimer`, `QThread` and `<functional>` includes are no longer used here and can be dropped. `support/Settle.h` is included in their place. The other test files switch over the same way. No new test is needed. These tests already pin down the behaviour: paint comes before work, work runs exactly once, the fallback waits at least 100 ms, and work whose owner is gone never runs. They should pass just as before on top of the shared wait.